When a file is read with two threads, the split leaves the second thread with roughly half of what remains, even though it must first count the first half's line ends. That makes it finish last and stretches wall time. The split should balance the threads' real work.

Right now readHalvesFrom picks the second thread's start by calling splitPoint at afterFirst plus half of what is left, size minus afterFirst. That is an even split by bytes. The work is not even, though. The second thread first has to count the line ends in the first half before it reads its own, and that counting costs about a tenth of what reading costs. So the second thread carries extra work and the two halves end at different times. I will move the nominal split to five ninths of the remaining span. That gives the first thread the larger part and the second thread the smaller one, which covers its counting pass. splitPoint still nudges the point to a real line end and still receives crEndsLine, so CR handling is unchanged. If the split lands at zero or below, the code still falls back to one stretch. I will add a comment at the call explaining the ratio.

To check the effect I need timings that match what users get. In the benchmark, the first two-thread read should come from a fresh process, the way a single tavrin-cli run does. So I will put the two-thread series before the one-thread series in each round and describe this in the header. A test should confirm that the line counts and content from the two-thread read match the one-thread read on files with LF and CR endings. It should also cover small files where the split falls back.